At startup the data module is supposed to bring the stored technique parameters (the advanced selection settings) up to the current settings version, but that step does nothing today. Nothing is written to the settings key. Users with an older settings version never see the version-upgrade window, and their parameters are never carried over from the old layout. Below version 4.15, the module should show the upgrade window once for an existing account, migrate the parameters, and always write them back. A fresh install should get its stored or default parameters written back without any window.

Right now `TQuillbarrowDataModule::bringTechniqueParametersUpToDate` is an empty body. Its comment admits that the settings functions over `Registry&` and `Notifier&` are not wired in yet. So a start leaves the "AdvancedSelection" value under the settings key untouched, and no hook runs. I want to read the version with `GetVersion`, which gives a 4-byte float. At 4.15 or above the function returns early. Below that, if the version is above 0 (which I take to mean there is an account), it calls a new `ShowVersionUpgrade` hook inside `guarded`, so a failure in the window goes to the notifier and start-up goes on. In every case below 4.15 it calls `UpgradeAdvancedSelection(registry, version)`. That one routine decides between loading the old layout and loading the current values or defaults, so the data module does not need its own branches for it.

The tricky edge is the comparison. A stored 4.15 narrowed to a float must not count as below 4.15, so I compare the float cast to double against 4.15 and document that. Since `ShowVersionUpgrade` is a new override point on `DataModuleHooks`, the test double `RecordingHooks` has to record it as "version upgrade". I am also moving `kProductKey` out of the data module header into a shared registry-keys header so the test and the settings code can both use it.

The test should check three starts. With no account, the settings value has to be 312 bytes and there must be no window. After writing "Id" 1234 and "Version" 4.0 under the product key, the window must appear exactly once and the size must stay 312. A further start must show no window, which probably relies on the migration writing a current version. Across all of this the notifier must stay empty.